A grid holding a list of a million records keeps every cell as its own QString, which costs far too much memory. Cell texts should be stored compactly as Windows-1250 bytes where possible and converted only when read. To do that, the code-page conversions must work straight on caller-supplied buffers and string views, with no QString or std::string in between.

Today the Windows-1250 header offers FromCp1250, which builds a whole QString, ToCp1250OrThrow, and IsCp1250 taking only a const QString&. The new cell store keeps each row as one malloc'd block of bytes or UTF-16 units. It needs to decode a cell straight into a QString it already owns, or into a stack buffer when comparing, and to encode QStringViews straight into the block. Wrapping the existing functions would allocate a temporary per cell, which is the cost the store exists to avoid. So I am exposing the raw loops: DecodeCp1250 writes one char16_t per byte, and EncodeCp1250 returns false at the first character that has no byte, leaving a partial write. FromCp1250 then calls DecodeCp1250 itself, so there is one decoding path.

FirstUnencodable moves to taking a QStringView, and I am adding an IsCp1250 overload on QStringView that the store can use to decide whether a row goes narrow or wide. I am keeping the QString overload; a QString argument binds to it exactly rather than converting to QStringView. The caller sizes `out`, at one unit per input unit. Tests should check that bytes round-trip through DecodeCp1250 and EncodeCp1250, that encoding reports false on a character outside the code page, and that both overloads agree.